The covalent–ionic trial function's evaluation gives only the local energy and psi. Diffusion Monte Carlo also needs the gradient of ln psi at each configuration, which serves as the drift (the quantum force over two). Without it, this trial function cannot drive a drift-diffusion walk. The evaluation should return the six-component gradient for both electrons, and a test should check it against numerical derivatives.

Right now evaluate_covalent_ionic works out the local energy from the Laplacian pieces and the potential, then returns only eloc and psi, which is Phi times the correlation factor. The pieces the gradient needs are already computed there for the kinetic term: the unit vectors e1l, e1r, e2l, e2r and e12, the weights on each orbital term, ia, and u'. So I add a six-entry grad_ln_psi to the result struct, ordered x1..z2. It is filled as grad Phi / Phi plus grad F / F. The correlation part enters with opposite sign for the two electrons, because r12 depends on their difference. Building it from the shared intermediates avoids a second pass or autodiff, and the derivation goes in a header comment. Callers that brace-initialise the struct probably need a look.

The test checks each component against central differences of log(phi) with h = 1e-6. I assume phi here is the full trial value that includes the correlation factor; that still needs checking. The tolerance is relative, 1e-6 times (1 + |numeric|). It runs over three parameter sets, one with lambda = 1 and one with small lambda, on random configurations. Configurations whose closest approach is under 0.05 are skipped, so the test stays clear of the singularities where the finite difference would break down.